In the QmlDesktopTest test that checks each request is answered once and only by its own answer, the trailing comments on three consecutive answer_path calls don't line up. The formatter expects them in one column. Align them so the file passes the format check and reads cleanly.

The test EachRequestIsAnsweredOnceAndOnlyByItsOwnAnswer makes three answer_path calls in a row, each with a trailing comment: "answered already", "no such request" and "cancelled". These comments are out of line. The one after the url("again.txt") call sits right after the statement, and the one after answer_path(first, {}) is one column too far right. Only the comment on the second + first + 100 call is where it belongs. The formatter aligns trailing comments on consecutive lines to one column, set by the longest statement. Here that is the line with second + first + 100, so the other two comments need to move to its column.

This is whitespace only. The calls, their arguments, and the assertions on answers stay the same: the size is 2U, the first answer is path("b.txt") and the second is std::nullopt. So the test's behaviour does not change. I'll only adjust the spacing and not rewrite any comment text or statements, because changing a statement could move the alignment column again. Nothing else should need to change with it. Running the formatter on the file afterwards should leave it untouched.